Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and short if/else pairs are squeezed onto single lines. Bring these files into line with the formatter so that later formatting passes produce no noise in reviews. Behaviour must not change at all.

In TMerlo2::ReadingPacketReceived and TMerlo2::DumpReadings, the LogInfo calls pass FormatText with the message and readingsExpected_ all on one line, which runs past the limit. The ReadingStore assignment-or-push_back branch is an if and an else each written on a single line. The formatter probably keeps a short if with no else on one line, which is why "if (!done) ReadingStore.clear();" can stay as it is. When there is an else, it wants both branches on their own lines. I only rewrap. I keep the message strings, format specifiers and argument order exactly as they are, because the log text may be checked elsewhere and should not move.

The same kind of cleanup is needed in the export wrappers and the tests. That means long calls, lambdas, boolean chains, the fault-case table and the OnOffStatus lambdas with several statements. I rewrap these rather than refactor, so each change stays clearly mechanical. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.